The workbench can only be shown at one to one, so it cannot be zoomed in or out. For zooming to look right, the Qt canvas must be able to draw the same workbench at a different scale and at the screen's own resolution, not as a blown-up bitmap. Wide wires drawn as joined segments also show seams at the joints. A lamp's lit area has to follow the shape on its board's picture and sit above the wires crossing it. Finally, a redraw should be confinable to a region so that only the parts that changed are repainted.

Today LienzoQt draws straight onto its destination image at one workbench point per pixel. LineaGruesa sets a round-capped pen and draws each segment on its own with drawLine. Thin lines go out as drawPoints of integer pixels. There is no way to map workbench points to other pixels or to limit drawing to a region. The window is gaining a zoom level and a kept layer that redraws only what changed, so the canvas has to keep up.

I will add a second constructor that takes a QTransform. Empieza installs it on the painter, so every primitive scales with it and the picture is rendered at the destination's resolution. Thin lines at identity keep using plain drawPoints. Under a transform I shift each point to its pixel centre so it grows into a square where the pixel was. A plain scaling of the image would blur, and the transform keeps the whole drawing exact. For wide lines I collect consecutive segments into a polyline while the pen stays the same and each segment starts where the last one ended. TerminaTrazo then draws the polyline in one call, so the round joins merge cleanly. Every other primitive, and the thin-line path, must call TerminaTrazo first so that drawing order is kept. The destructor also flushes, which means the picture is complete only once the canvas has ended. TerminaTrazo has to cope with a missing painter and with a single lone point.

Recorta stores a QRegion and applies it as a clip. RellenaSegunImagen overrides the Lienzo default, which just calls Rellena, to paint the fill area taken from the board picture. Tests should pin down a few things: joined wide segments leave no seams, a pen change breaks the path, order against a following rectangle is kept, the zoomed output matches the scaled geometry, and nothing leaks outside the clip.